A node's removal of an exposed service can hang far past the time the node waits for an answer. Before it deletes the DNS record it waits for the host's lock, and an exposure holding that lock, for example behind a stalled DNS call, can keep it for as long as that call takes. Waiting for a host lock should be bounded by the caller's deadline. When the deadline passes, the caller gets back a hold that holds nothing, so it can answer in time. The lock must still pass on to the next waiter, and no entry may be left behind.

Today HostLocks::lock takes only a host. Its initiation wraps the handler in a shared core::HandBack, builds a Waiter that calls it, and either gets the lock at once through acquire_or_queue or queues the Waiter. Nothing ever completes the waiter except the lock coming free. A caller with a deadline, such as handle_expose with dns_deadline, or a removal that should answer within its own deadline, has no way to stop waiting. It only notices it is late after the lock arrives.

I want lock to take an optional deadline and complete at whichever comes first, the lock or the deadline. Both can fire from different threads: the lock can come free on another loop's thread, and the timer fires on the waiter's executor. So the handler must be taken exactly once. I'll keep it in a small mutex-guarded holder, and each side exchanges it out. The queued Waiter stays in the queue even after the deadline fires. That is deliberate. Pulling it out of the deque from the timer would mean new removal plumbing and racing with release. Instead, when the lock later reaches that Waiter and the handler is already gone, the Hold it was given is simply dropped. Its destructor releases the lock, which passes it on to the next waiter, and the entry empties as usual. I need to confirm that release does exactly that.

The timer is a steady_timer on the handler's associated executor. It is held by a shared_ptr captured in its own completion so it lives until it fires, and it completes with a default Hold. If the lock is granted at once, or there is no deadline, no timer is made. A timed-out caller then needs a way to tell an empty Hold apart, so Hold gets an explicit bool operator. The declaration gains a defaulted Deadline, so existing callers keep working unchanged. I note that on the immediate-grant path the timer is never armed. When the lock wins the race, the timer still fires at the deadline but finds the handler taken, which keeps the turn and timer alive until then. That is harmless.

The test should hold a lock, then wait with a short deadline and expect an empty Hold. Next it starts another waiter and releases the first Hold. That later waiter must get the lock, and entries() must return to zero afterwards.